A headless run given a stop time that belongs to a scene (not counted from the start) can run forever. If the demo sits waiting for a key that never comes, that scene never arrives, and because any stop time currently switches off the one-hour safety limit, nothing ever ends the run. Headless runs should always end. Only a stop time counted from the start should replace the hour, and the message at the hour should say which stop time was never reached. Separately, a run ended by SIGHUP or SIGPIPE should be recorded under that signal's name in the saved keys, not as "the window was closed".

In the Director constructor, a given `options.until` schedules a kUntil event. The kLimit event, set at kHeadlessLimit, is added only in the else branch, so any until turns off the one-hour guard. For an absolute until that is fine, because virtual time always gets there. A `When` of another kind is tied to a scene, and a demo waiting on a key never reaches it. A headless run can then spin with no end. The fix is to always add kUntil when it is given, and to also add kLimit when headless unless the until's kind is `When::Kind::kAbsolute`. A scene-relative until and the hour then race, and whichever comes first ends the run. An absolute until, even one past the hour such as 7200s, replaces the limit entirely. I considered computing whether a scene until "will" come, but only time counted from the start can be relied on.

The hour's message needs to change when an until was given. The old text told the user to add a stop time, which they already did. It should name the until (`until=` on a page, `--until ` otherwise, followed by its text), tell them to give keys, and point out that a time counted from the start may pass the hour. Without an until the old wording stays. The help text for --headless changes elsewhere to match.

In Finish, the reason for an outside end only knew SIGINT and SIGTERM, and everything else fell to "the window was closed". Since SIGHUP and SIGPIPE now end the run the same way, they get their own names, with the exit code 128 plus the signal. Tests should pin down four things. A headless run with a scene-relative until on a waiting demo exits 124 with the new message. An absolute until past one hour ends with 0 rather than 124. A scene until that does arrive still stops the run normally. Saved keys after a SIGHUP read "SIGHUP (exit 129)".